A swap can go ahead with a journal that recovery cannot parse, for example when a version string holds a newline. If the swap is cut short, that update cannot be undone. Such a swap should be refused before any file changes. Version strings a little longer than today's limit should also be accepted.

Today `Swap` builds the journal entry by entry and hands it to `TJournalFile::Write` without checking that `Parse` would accept what `Format` produces. A `toVersion` such as "2.5\nnew tarnwick" is written out anyway. If the swap is then cut short, recovery cannot read the journal back. I want to run the journal through `Format` and then `Parse` just before writing it. If that fails, `Swap` returns with failure set to "the update could not be recorded: …", carrying the parser's message. I prefer this to checking the version strings inside `Swap`, because the round trip applies every rule the parser enforces, to both versions and file names, and it stays in step if those rules change.

Separately, `IsVersionText` rejects anything longer than 16 characters. I am raising that to 32 to give realistic version strings more room. Whether anything else leans on the old limit still needs a look. The test should cover a version the journal cannot hold, alongside the other refusals, and check that the folder snapshot is unchanged and the failure is not empty.